The registration engine struggles when the two scans start in an arbitrary relative pose and overlap only partly. The best LCP often never reaches the early-stop threshold, so every trial runs to the end. Each candidate pays for a full kd-tree score. A wrong motion that merely scores highest is accepted as is, and the caller gets no chance to refine it or turn it down.

An opt-in any-pose search is wanted. It should reject hopeless candidates cheaply and let the caller polish or reject a new best motion. It should also stop once a later trial independently lands on the best motion again. With default settings the behaviour must not change.

Today `score_candidate` runs `compute_lcp` over the kd-tree `p_index`, using the current `best_lcp` as the bar. When a candidate beats it, the score is stored and `report_improvement` fires with the raw motion. In `evaluate_candidates` the only exit other than a stop from outside is `best_lcp > thr`. Quads come from `find_congruent_quads`, and bases come from `select_base` with just the margin and the longest edge. In an arbitrary pose with small overlap, a correct motion may never clear `thr`, and plausible but wrong motions win simply by scoring highest.

For stopping, I want agreement rather than a lower threshold. A lower `thr` would just accept wrong motions sooner. Two different bases that put Q in the same place are much stronger evidence. `same_place` compares the two rotations: the elementwise product of the two matrices sums to trace(AᵀB), so (trace−1)/2, clamped, is the cosine of the angle between them, and I test that against `confirm_degrees`. It then moves Q's centroid by both motions and requires the two results to lie within `confirm_tolerances` run tolerances. Comparing raw translations would not work, because a small rotation about a far origin moves them a lot. A confirming candidate needs only `confirm_share` of the best LCP, and that same lowered bar feeds the early exit of the score. `best_trial` records which trial set the best, so a trial cannot confirm its own motion. Confirmation also requires `result.improved`.

The vet hook runs only for a candidate that is about to become the best. It may replace the motion with a polished one. I rescore that motion with a bar of 0 and keep the larger of the two scores. If the hook rejects the candidate, I store the raw motion in `vetoed` and return without touching the best. Later candidates that land in the same place are skipped and counted as `near_vetoed`. Once there have been 12 rejections the hook is no longer asked, since every question costs a polish on a pair it evidently cannot decide. Vetting time goes to `times.polish` and is subtracted from `lcp_scoring`, so the stage timings still add up.

Two cheap filters run before the full score. The four matched normals, turned by the motion, must agree with P's normals within a cosine limit, and all four must agree with the same sign, because the normal orientation may be flipped between the scans. The presample scores every n-th point of Q. It rejects the candidate when the hit share is below an absolute floor of 0.05, or more than three standard errors below the bar. Sigma is floored through max(bar(1−bar), 0.01) so that it does not collapse near 0 or 1. An empty sample passes. Both filters, and the veto check, run inside the timed scoring window.

Other parts need to change as well. `EngineOptions` gains the new settings, with defaults that switch the new behaviour off. `RunContext` needs `q_centroid`, `p_grid`, `vetoed` and `best_trial`. The result needs `confirmed` and the new counts. `compute_lcp` needs a grid overload, and the presample needs a grid `any_within`. An exact variant of the quad search is added, and `select_base` takes a minimum distance for the fourth point. The caller that builds the grid, and the alternating narrow bases, probably belong in the run loop.

Tests should pin down the following. Default options give the same results as before. `same_place` accepts motions inside both limits and rejects motions outside either one. A second trial that lands near the best motion stops the run, but the same trial does not. A rejected motion is never reported, and its neighbourhood is skipped. The hook stops being asked after the cap. The normal test accepts a consistent flip and rejects mixed signs.